The window placement tests move windows around the screen and then carry on whether or not the move took effect. When the window manager is slow, or a target is off by a pixel, the wait simply times out and the test goes on, checking a window that never reached its spot. A test can then pass for the wrong reason, or fail far from the cause. Every move should be confirmed against the frame the user actually sees, and should fail with a clear message naming where the frame stayed.

Today `wholyOnScreen` decides for itself whether we are on X11. It builds a local lambda that reads the frame from the server under xcb and from `frameGeometry()` elsewhere. It waits up to 3000 ms for the available area to contain that frame, then formats a failure by hand. The tests beside it do their own thing. They call `kit::setWindowFrameTopLeft` and then a bare `waitFor` whose result is thrown away, mostly against the toolkit's `frameGeometry()`, which is the very value the comments warn may learn the frame extents late. The preferences test falls back to `frameGeometry()` when the server has no answer. The panel test does not wait at all.

Some targets are also slightly wrong. `area.bottom()` is inclusive, so a frame whose bottom edge should sit on it needs a top of `area.bottom() + 1 - height`. The first-window move in the document/project test uses `area.bottom() - height` and then waits for the frame bottom to equal `area.bottom()`. That wait can never be met, so it quietly runs out. The panel test has the same off-by-one on both axes with `area.right() - width`. Nothing notices, because no wait result is asserted.

I want one notion of the shown frame, pulled out as `shownFrame` (with `onX11`), and one way of waiting on it. That is `frameComesTo`, which takes a condition and returns an `AssertionResult`. On failure it names the last frame seen and the screen's available geometry, formatted by a small `describe` helper. `moveFrameTo` wraps the move and the wait on the top-left. Every test can then `ASSERT_TRUE` the move, and `wholyOnScreen` becomes a call to `frameComesTo` after its framing check. I could have just added asserts around each existing `waitFor`. But the tests would still compute sizes from `frameGeometry()` while waiting on the server frame, and each would format its own message. Measuring target sizes with `shownFrame` keeps the target and the check in the same terms. The explicit 3000 ms timeouts go away in favour of `waitFor`'s default.

A few edge cases need care. In the bottom-right test, the setup wait only checks that the frame leaves the area. I will require both its right edge and its bottom edge to pass the area's edges, and assert it, so that `keepWindowOnScreen` is really tested on a window hanging off that corner. On a non-X11 platform, `shownFrame` is the toolkit frame, as before. Under X11, an absent server frame now becomes an empty rect rather than the toolkit's guess, and that empty rect will fail the conditions loudly instead of passing on stale data. The project window is closed and then checked with `!project`, so it has to be a `QPointer`. A raw pointer could dangle if the window is deleted on close.

The preferences test could pass vacuously if no pane were taller than the one before it. In that case nothing would ever have needed keeping on screen. I will count the panes whose showing raises `window->height()` and expect at least one, with a message saying so.

What the tests should pin down after this: every deliberate move by the frame is asserted to arrive at exactly the requested top-left of the shown frame. The hanging-off setup is asserted before the fix-up runs. A window is judged wholly on screen only by its shown frame. Every failure of a wait on the frame reports the frame's actual position and the available area, so a slow window manager and a wrong target can be told apart.